The end-to-end road driver can no longer end the program reliably. The program now asks "Discard Unsaved Changes?" before quitting when a project has unsaved edits. The driver's quit step sends alt+x and then waits for the process to exit, so every road that edits a project and then quits hangs until it times out. The driver needs to cope with both cases: the program exits at once, or it shows the question, in which case the driver answers OK and still checks for exit status 0. Road tests that drive such dialog boxes also need a general way to find and press a box's button.

Today quitsWithStatus0 presses alt+x and calls vek.waitExit with a 120-second limit. It then checks WIFEXITED and a zero exit status. That works only when quitting is unconditional. With unsaved-change tracking, projectMayQuit returns 0 for a changed project and puts up a message box. Its OK queues "type=QuitApp confirmed=1". A road that typed a rate would therefore never see an exit. Some roads, such as the new unsaved-changes road after New and OK, leave nothing to lose and should exit at once. So the helper cannot assume either outcome.

I'll poll with e2e::waitFor. Each pass tries a non-blocking waitpid on vek.pid and, if the process is still alive, reads the layout and looks for the question's OK button. If the process has exited, I clear vek.pid, because the child is already reaped and waitExit must not be called. Otherwise I click OK and then waitExit as before. I considered waiting only for the box with a short timeout before falling back to waitExit. That would put a fixed delay on clean quits and could race with a slow exit, so polling both conditions together is better.

To find a box's button I add boxButtonOf. It finds the ZUIText whose text is the title. It then walks backwards from that widget to the nearest earlier widget of smaller depth, which is the box's frame. Under that frame it looks for a visible ZUIButton with the given text. This depends on Layout::all being in tree order and on under() accepting a frame pointer. If no shallower widget comes before the title, frame stays null, and I need to check what under(nullptr) does. answerBox wraps the lookup: it waits for the button and clicks it. The unsaved road can use it for New's Cancel and OK. kDiscardTitle has to match the program's discardTitle string exactly.

A test should cover two cases. First, alt+x on an unchanged project exits with status 0 and shows no box. Second, on a changed project the question appears, OK ends the program with status 0, and Cancel on New or on the window's close button keeps the typed rate.